Encoding a row into its stored form is too slow when loading data. Every row of a load passes through EncodeRow, and today each call builds its bytes in a temporary growable buffer, which may reallocate as values are appended, and then copies everything again into the row's own storage. For wide rows or long text values, that extra allocation and copy can cost about as much as reading the input. Make row encoding avoid the intermediate buffer and the second copy, and keep the encoded bytes, Size and Status exactly as they are now, so stored rows and their readers are unaffected.

Right now EncodeRow builds a std::vector<unsigned char>, reserving values.size() * 4, and appends one tag byte per value. Integers and dates get four little-endian bytes through PutInt32. Text gets a 7-bits-per-byte length prefix with the high bit marking continuation, followed by the raw characters. Booleans and nulls are the tag alone. After that it allocates row.Data with new unsigned char[bytes.size()] and memcpys the vector into it. The reserve guess is wrong for any text longer than a few bytes, so the vector can reallocate, and the final copy always touches every byte a second time. That happens on every row of a load.

Every value's encoded width is known before writing, so I can compute the size exactly, allocate row.Data once and write straight into it. The size is one tag byte per value, plus 4 for index 1 and index 4, plus prefix bytes and text length for strings. For the prefix I add a small helper that counts bytes the same way the do/while emits them: at least one byte, then one more for each further 7 bits. PutInt32 changes to take a raw pointer and return the advanced one, and the writing loop keeps the same switch. I prefer this to just improving the reserve estimate. A better estimate would still keep the final copy, and an exact estimate needs this same sizing pass anyway. Making TStoredRow hold a vector would change its layout, and other code reading Data and Size would need a look.

Some edge cases need care. An empty string still writes its tag and a single zero length byte, and memcpy should not run with a possibly null data pointer, so I guard it. An empty values vector gives size 0, and new unsigned char[0] behaves the same as it does today. The sizing switch and the writing switch must agree on which variant indices carry four bytes. If they drift apart, the writer overruns the buffer, so I keep the index tests and the cases matching. Size stays a uint32_t cast as before. PutInt32 is probably used only here, but its other callers still need a check, since its signature changes. <cstring> must already be included for memcpy because the old code used it.

Tests should check that encoding matches the old output byte for byte across all tags. That means an empty row, nulls, negative integers and dates, true and false, and an empty string. It should also cover text lengths of 127 and 128 and one past 16383, where the prefix grows to two and then three bytes. Each test should assert that Size equals the bytes written and that decoding gives back the original values.